On machines without a graphics driver, opening the window brings up OpenGL. That loads a whole shader compiler, which costs about a second at startup and around 90 MB of memory. The app only copies an already-composed image to the screen, so startup should stay light. Users who set SDL's environment variables should still be able to pick another renderer.

SdlWindow's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and leaves the render backend and the window framebuffer path to SDL's defaults. SDL probably prefers an OpenGL-based renderer. On a machine with no GPU driver that resolves to a software GL implementation, which is where the startup delay and the extra memory come from. We compose the whole scene in memory and only push changed rectangles, so OpenGL buys us nothing here. SDL's software renderer writing into the window's own framebuffer does the same job.

I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init. I'll set them at SDL_HINT_DEFAULT priority, so the user's SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION environment variables still win. Setting the hints at override priority, or creating the renderer with a hard-coded flag, would take that choice away from the user. The hints have to come before SDL_InitSubSystem and before any renderer is created. Later renderer creation probably still needs a check that it doesn't pass an accelerated flag. A test should show that with no environment variables set the software renderer is the one in use, and that setting SDL_RENDER_DRIVER changes it.